Several lines in the registry text formatter and its tests run past the project's column limit, and one continuation line in RegistryText::parse is aligned to the wrong column. A using-declaration in the registry file tests is also out of alphabetical order. Bring these files in line with the project's formatting style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the guard in fitsInline that tests for a String value ending in a single terminator is too long for one line. So is the Dword test in formatValue against kMaxIntegerSize, and so is the conditional that picks "hex:" for Binary and "hex(N):" otherwise. The second overload of RegistryText::parse has its size_t& failedLine parameter indented a few columns short of the opening parenthesis. Outside this file, a test pushes a new value in one overlong statement, a QCOMPARE in the database line tests is too wide, and the using-declarations in the registry file tests have RegistryError ahead of Registry.

I plan to wrap each long condition after the || or &&. I will put the ternary's ? and : branches on their own continuation lines rather than split the expression into a temporary, because the aim is layout only, not restructuring. The parameter will align under the first parameter, the push_back call wraps after its opening parenthesis and the QCOMPARE after a comma, and the using-declarations get sorted. I have to check that no token, operator or operand order changes, in particular that the ternary still binds as line += (cond ? a : b). No new test applies. The existing round-trip and countByte tests must still pass unchanged, which is what pins down that formatting alone moved.